With the logging program linked by its window, the log button is pressed once to hand the QSO over and once more to save it. Any correction typed into the call, RST, name, QTH or contest number boxes between those two presses is lost: the log stores what was handed over, not what the boxes show. A save that fails ends the hand-over, so it takes two more presses to recover. The log key can hand over a QSO that has already been stored. With the log window link, ending the program does not warn about an unsaved entry. The log should hold exactly what the operator sees, and each QSO should be stored once.

Today `handOver` checks the call and serial, reads the record count, marks the QSO pending and calls `HamlogSendQso`. It keeps no record of what it sent. The second press goes through `storeOrDrop` to `storeNow`, which calls `HamlogSaveEntry` right away. Anything the operator fixed in the boxes since the hand-over never reaches the logging program's entry, so the wrong call or name is stored. Nothing compares the boxes with the entry, because nothing remembers what the entry was given.

I will keep a snapshot of the boxes as they were handed over: call, RST, name, QTH and contest number, all trimmed, plus a flag saying whether that snapshot still matches the program's entry. It goes into logbook's `Globals`, beside `RecNoAtSend`, and a defaulted `==` makes comparison cheap. Before saving, I compare the boxes with the snapshot. I could resend the whole QSO every time, but a new call probably makes the logging program refill name and QTH from its own records. So I send the whole QSO only when the call or contest number changed, or when the snapshot is not current. If only the RST changed, a new `HamlogSendRst` sends that one field. A name or QTH the operator changed is sent on its own afterwards. It is sent even after a whole resend, so the operator's value wins over whatever the program looked up. An empty box is not sent, so a name the program knows is not blanked. The snapshot is retaken after every send, and `EndHandOver` clears it.

For a failed save, `storeNow` currently calls `EndHandOver`, which drops the pending state and turns the button back to hand-over. That costs two presses and also loses the program-end question about a pending QSO. Instead I keep the QSO pending and only mark the snapshot not current, since the program's entry may be gone. The next press already goes through `storeOrDrop`, which asks the count first. If the save landed late, the QSO counts as stored. If not, the check against the snapshot resends the whole QSO and saves it. I pull the "count moved since the hand-over" test out of `storeOrDrop` so it can be reused.

`LogKeyPress` is that reuse. It always hands over, even while a QSO is pending that may already have been stored late or by hand in the logging program, which would store it twice. When a QSO is pending, it should ask the count first and finish it as stored if the count moved. That means it needs the `nextContestNo` callback, so its callers must be updated. The key can now read the count, so it needs the same error handling as the button. I will factor the try/catch into a `guarded` helper that both use.

The log window link has its own unsaved-entry check, copied as a local `entryUnsaved` into the PSK31 and SSTV clear code. I will move it to logwindows as `EntryUnsaved`, with a `forms::isLoaded<TEMP_LOG>()` guard so it does not create the form. `MayDropHandedOverQso` will then use it for `DropCause::ProgramEnd` and ask the same question the clear buttons ask.

Tests should pin these points down. After a failed save, the warning appears, the button still reads LOG保存 and the QSO is still pending. The next press then stores it exactly once, with call, name and QTH intact and no prompt. Corrections typed after the hand-over must be stored: a changed call, a changed name, RST and QTH with the same call, and a name and QTH filled in where they were empty. The SSTV form needs the same check, including a lowercase call that gets stored in upper case.